When the launcher is closed while a game build is running, the build should keep going, and the next launcher to open, in either the couch or the desktop layout, should pick it up. Right now a fresh launcher knows nothing about a build started earlier. It offers BUILD GAME again, which risks a second build that empties the first one's output. What I want is for a restarted launcher to show BUILDING with the current step and percentage, to not start another build, and to show the result (for example a failure in amber) once the build finishes.

From the main program's side, today the launcher opens its window, sets up the UI, loads settings and the game, and runs the frame loop. It ignores command-line arguments. A build is started through the build runner and checked by pollBuild, but that state belongs to the running launcher process. If the window is closed mid-build, a new launcher has no record of it. The build has to live outside the launcher's lifetime, and the launcher that starts next has to rediscover it.

The plan is to let the same executable take a hidden helper mode. The first argument is compared against kSuperviseBuildArgument, and in that case main hands the remaining arguments to runBuildSupervisor without opening a window. The supervisor owns the build script and records its state in build_status.txt, using entries such as "state = running", "state = ended", "exit_code = N" and "reported = 1". The script's lines still go to build_output.txt. After loading settings and the game, main calls followRunningBuild so a new launcher attaches to whatever that file describes. I prefer reusing the launcher binary over shipping a separate helper, because nothing new has to be installed. A status file also works as the handoff point, since any launcher, in either layout, can read it.

The edge cases are what the test has to cover. A followed build must not be restarted, and its output must not be truncated. The BUILDING button has to stay disabled, with the step text and progress bar drawn from the output file. When the build ends with a non-zero code, the outcome is shown in amber. That outcome should be reported once, which is what "reported = 1" marks. A launcher closed while the build is still running must not disturb it either, and that covers the couch pass.

For the end-to-end test, build_game.sh appends its PID to a runs file, prints "STEP Compiling the game" and "PROGRESS 42", then waits for a go file before printing an error and exiting with 2. Coordinates for the BUILD GAME button and for the dialog's "Fast (whole PC)" button come from the UI harness. The first launcher clicks both. It then waits until the output contains "PROGRESS 42", checks that the status reads running, and closes.

Next, a launcher is started in the couch layout and then in the desktop layout. Each one waits for the accent-green progress fill, saves a screenshot, and asserts the output is exactly the two lines, which means it was followed and not emptied. In the desktop pass only, the test creates the go file and waits for amber pixels from the failure.

At the end, the status must say ended, exit_code 2 and reported 1, and the runs file must contain exactly one line, proving only one build ran across three launcher instances. The grabUntil thresholds and the half-second settle before grabbing are there so the screenshots capture the settled frame. The main file's header comment also needs updating, because it currently says command-line arguments are ignored.